When the keyboard focus is in a panel field, such as a spin box or a text field, document shortcuts like Save, Print, the tool keys and Undo/Redo stop working. For example, after using the "Number Tracks:" arrows, Ctrl+Z does nothing to the sheet. These shortcuts should reach the document unless the field actually needs the key for its own editing.

Right now the PanelContainer constructor reparents each panel into the viewport, hides it, and calls keepWheelFromFields on it. Nothing stops the fields from claiming keys. A QLineEdit, or a spin box's inner line edit, accepts ShortcutOverride for many Ctrl combinations, and it does so for Undo and Redo even when it has nothing to undo. So the window's shortcuts never fire while a field has focus. I'll create one filter object owned by the container and install it on every spin box and line edit of each panel in the same loop, before the panel moves into the viewport.

The filter reacts only to ShortcutOverride. Undo and Redo go to the document only when the field's own isUndoAvailable or isRedoAvailable is false. Editing keys stay with the field: clipboard, Select All, word moves and deletes, and start/end of document. Any other Ctrl or Alt key goes to the document. I ignore the event rather than sending the key on, so the normal shortcut machinery does the rest. A spin box and its inner line edit are both watched because either may hold the focus. For a spin box, I look up its child QLineEdit to judge undo availability. This only covers fields that exist when the constructor runs, so fields added later would probably be missed. Tests should check these cases: Ctrl+Z right after an arrow change undoes the sheet, Ctrl+Z after typing undoes the text, Ctrl+C stays in the field, and Ctrl+S saves.